The show's window cannot be switched between windowed and full screen while it runs. It is also not resizable in a way the picture follows, and the viewer has no keys beyond Escape and close. Today, full screen scales a fixed-size picture to the desktop with bars. A window just draws straight into itself.

I want both modes to keep the 4:3 picture with black bars. A window should track its client size pixel for pixel. F11 or Alt+Enter should toggle full screen without losing the show's state. The picture should be shown again after an expose or while paused, and a screenshot should be possible on F12. Navigation keys and optional vsync should be available to the live player.

Right now the window header has `scaled()`, which is true only when `offscreen_.framebuffer` is non-zero, i.e. only in full screen. In windowed mode the show draws directly into the default framebuffer, and callers ask `drawableSize()` for the window's size. `present()` blits the offscreen framebuffer if there is one, then swaps. `WindowEvent` knows only Escape, Close and Resize. This split is why a mode switch is hard. Windowed drawing has no picture of its own. It cannot be re-shown after an expose or while paused, it cannot be read back for a screenshot, and it cannot be kept across a resize.

I'll make the show always draw into one framebuffer object, renamed `picture_`. `present()` then always places it with bars. In a window the picture is the largest 4:3 size that fits the client area, drawn one pixel to one pixel. In full screen it is the chosen size scaled to fit. I'll put the fitting in a shared helper, probably in a picture-fit header, so both paths use the same arithmetic. `present()` becomes repeatable, which covers the new Expose event and the pause loop: while paused the driver just calls `present()` again instead of redrawing. `readPicture()` returns the picture at its own size, top-down RGBA, for the F12 screenshot.

Mode switching goes through `setFullscreen()`, which keeps the same GL context so textures and show state survive. I'll reposition and resize the window by hand as well as setting the SDL flags, so the switch still works where no window manager honours them. After a switch or a resize, `followWindowSize()` recomputes the show size from the client area when windowed. It reports whether the size changed and keeps the old picture scaled into the new framebuffer, so something is still shown until the next frame. `WindowSettings` therefore needs the destination sizes for both directions: `fullscreenWidth`/`Height` and `windowedWidth`/`Height`. It also gets a `vsync` flag, and the width/height comment changes meaning depending on mode. `drawableSize()` stays as a local helper in the implementation and no longer needs to be public.

Framebuffers may be missing on old GL. `FramebuffersAvailable()` already checks for a version 3+ or the ARB extension, and I'll cache the result in `framebuffers_`. Without framebuffers, the fallback path needs a look to decide how present and readback behave. Another hazard is that `present()` must not disturb the show's GL state. I'll save and restore the scissor test, colour write mask and clear colour around it, and unbind to framebuffer 0 before deleting objects in the destructor.

The overlay is a small RGBA picture, one line of text, drawn over the picture's top-left corner. Each source pixel becomes a square of a 240th of the picture height, with a minimum of 1, so a 640x480 picture gets scale 2. It has its own texture and framebuffer and a dirty flag, so it is uploaded only when changed.

Callers must move off `scaled()` and `drawableSize()` onto `showWidth()`/`showHeight()`. The driver has to handle the new keys, loop, vsync and screenshots, and the command-line mode 9 sets full screen at the largest 4:3 size that fits the desktop. Tests should pin down the 4:3 fit and bar placement for odd client sizes, including very narrow or very short ones. They should also check that the overlay scale never drops below 1, and that `followWindowSize()` returns false when the size is unchanged and only follows the window when not full screen.